Callers that want to put text into the chat history at a wrap width other than the chat-line default have no way to do it. Today every wrapped addition is forced to 44 columns, or 31 at the reduced scale. Some texts need their own width, and the history should still be created on demand and scrolled to its end afterwards, as with ordinary chat lines.

Right now AddChatHistoryLine and AddChatHistoryItem each call CreateTalkWindow, then Talk->EnsureLoaded, then write into Talk->Text1 and scroll it to the end. The line variant always picks its width from g_fScaleX, so kWrapFull is used when g_fScaleX >= 1.0f and kWrapReduced otherwise. The wrapping and scrolling sit inside that function, so no caller can pick another column count. I'll expose a public AddChatHistoryText that takes the text and an int16_t column count. AddChatHistoryLine becomes a thin wrapper that passes the scale-chosen width.

Copying the create-and-load step a third time invites drift, so I'll pull it into a local helper in the anonymous namespace that returns the loaded Text1 list. All three entry points then reach the window the same way. The header needs <cstdint> for int16_t, and its comments should say that the width argument is display columns. A test should check that AddChatHistoryLine still wraps at 44 or 31 depending on the scale. It should also check that an explicit width is honoured, that the list ends scrolled to its last item, and that a first call with the window not yet created still works.